The widget sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define file-local spacing constants with the same generic names, such as the row and column spacing, and these clash. Those files should build together cleanly, with no change to how anything looks.

In this file, AdvancedSection's vertical layout spacing comes from a file-local constant called rowSpacing, set to 10. Its grid's horizontal spacing comes from columnSpacing, set to 12. Both live in an anonymous namespace inside Quorvel. That keeps them private to the file only while each .cpp is compiled alone. If several sources are merged into one translation unit, which is probably what a unity build does here, every unnamed namespace becomes the same namespace. The rename popover, interval popover, JSON editor, done-step page, app-control popover, activity row and network explainer all define rowSpacing as well, so the merged unit sees redefinitions.

I could wrap each file's constants in its own named namespace. That would add nesting across many files, so I prefer prefixing each clashing name with its owner: advancedRowSpacing and advancedColumnSpacing here, and the matching names elsewhere. Each file keeps its current values. gridRowSpacing, numberFieldWidth and noteSpacing probably do not collide and can stay, though that needs a check across the whole set of sources. A test should confirm that the merged build compiles and that the layout spacing values are the same as before.